The watch list checks only one item at a time, even when many items are due and most of them sit on different servers. A long list therefore takes far longer to get through than it needs to. Checks should run side by side, up to a job count the user sets. A single server should still never get more than one check at a time, and each check should take the earliest due item. When nothing is due, only one check should wait for the next scheduled time, and the others should stay idle. Deleting an item that is under check must remain safe.

Today CWatchList owns a single engine and tracks its item through m_current. Dispatch returns early while that engine is checking or can be stopped. Otherwise it picks the next item and hands it over, or hands over the midnight wake-up when nothing is left. Deleting an item during a check only shifts m_current, and the late report finds its item again by identity. That design is why the list is serial: there is one engine and one position, so there is nowhere to put a second check.

Rather than making one engine juggle several items, I keep the one-item ICheckEngine contract and give the list several engines, each in a slot that holds its engine, the identity of its item and that item's position. CCheckSession then builds one CReNew per possible job. Each engine's worker starts only with its first check, so engines left unused by the limit cost nothing, and the limit can come from a callback that reads the setting live. JobLimit clamps the callback's value to between one and the number of engines. Every per-engine action now loops over the slots: busy state, shutdown, notify target, and whether a check is outstanding.

Dispatch first gathers what is already taken. That means the ids under check, and also their hosts when there is more than one engine. Idle engines beyond the limit are reset, and each free engine within the limit is then given the earliest item that no one else holds and whose host no one else checks. The host has to be normalised, or "http://A:80/2" would slip past "http://a/1". So I strip the scheme, any user part and the port, while leaving a bracketed address intact, and lower-case what remains. Only one engine may take an item that is not yet due. The midnight wake-up goes to the first engine, and only when no engine is checking. Otherwise three engines would all sleep on the same future item.

The awkward cases come from removal. An engine whose item is deleted keeps the item's identity with its position set to -1, so its report still finds its slot. After queued edits, every slot looks its item up again by identity. Deleting the item under check cancels only that engine. That engine must then come up empty while the host of its remaining sibling is still busy. Lowering the limit must leave the extra engines with nothing.

The new tests pin down what the dispatcher promises, using scripted engines. With nothing in the list, only the first engine receives the midnight wake-up and the others receive nothing at all. With three jobs and items spread over hosts a, b and c, plus an inactive one, the three engines take a/1, b/1 and c/1, and a's second page waits for its host. Deleting c/1 mid-check cancels engine three, which finds nothing it may take. Ending the checks one by one then hands A:80/2 to the first engine once a/1 finishes, and leaves midnight on the first engine when nothing is due.

A second test covers the ordering. With one job, the items go through in due order: x/now, then y/now, then the soonest future item, z/soon. With the limit raised to three and x/late checked now, x/late runs on the first engine, the second engine alone waits for z/soon, and the third engine is never given anything.